Once an import has added rows to the maintenance log, the viewer gives no way to take them back. A wrong file or a wrong column choice leaves the log with rows that have to be deleted one at a time. The viewer should offer an Undo Import button that removes the last import's rows after the user confirms, and then shows the log as it was before that import.

MaintenanceLogView::importLog passes transfer::importWithDialog an inline lambda that holds the shared VehicleSession. When the import finishes, the lambda unloads the open MaintenanceLogView and shows a new one, so the log is read afresh. The lambda keeps its own copy of the vehicle because the view that started the import is gone by the time it runs. LogViewer is about to declare a pure virtual undoImport behind an "Undo Import" button, so this viewer has to implement it. The work itself sits in transfer::undoImportWithQuestion: it checks whether the last import can still be taken back, asks Yes/No, and reports failures itself.

Undoing needs exactly the same reload as importing. Rather than copy the lambda, I'll move it into a file-local reopened(vehicle) helper in the anonymous namespace and have importLog and undoImport both call it. The fuel viewer gets the same helper, so the two views stay parallel. undoImport just passes LogKind::Maintenance and the vehicle's FileStem. The reload must only happen once the undo has succeeded, and undoImportWithQuestion does guarantee that: it returns early when the user says No, when the undo is refused, or when it fails. A test should check that the log reloads after a confirmed undo and stays as it is when the user says No or the undo is refused.